In the word-search test file, the shorthand for building placement records (a local alias for PlacementRecord::placed) is redeclared separately inside each test or fixture that uses it. That is duplicated boilerplate, and any new test that wants records has to declare it again. The shorthand should be available once to every test in the file, and the tests should behave exactly as they do now.

Right now the Play fixture's constructor declares a local `const auto placed = &PlacementRecord::placed` so it can fill `p.placements` with five records. The FindSelected test `usesTheWordsFirstRecordAndAnUnusableOneStopsFindAll` declares the same alias again before building its `cases` table. Both copies hold the same pointer to the same static factory, so they are pure repetition. I'll declare it once at file scope as `constexpr auto placed = &PlacementRecord::placed`, next to the other shared constants `kTop` and `kFive`, and delete the two local copies. Taking the address of a static member function is a constant expression, so `constexpr` works. I could keep the locals and add more of them, but a single file-level name means new tests get the shorthand for free.

One thing to check: any other test in the file that declares its own `placed`, or any variable, parameter or member with that name, would now shadow the global. That still compiles, but it could be confusing, so I should search for the name. Call sites such as `placed("CAT", 1, 1, 3, 1)` read the same as before, so I expect expected strings like "ANT, 3 16777215 6464 Found (1) 13" to stay put. Nothing about behaviour changes, so the existing suite passing unchanged is the check.